The pickup of unfinished e-prescription and referral runs is currently one static, process-wide thing, so the exchange pages and the senders all share it implicitly. Each program instance should own its own pickup, shared among the places in that program that use it. What one program has already told the user then stays that program's own, and a second program still reports it.

Today StronaWymiany::DokonczZalegle calls the static ZalegleWyniki::Dokoncz, and WidokERecept builds WysylkaERecept from only the context and DataModuleFak, so whatever ZalegleWyniki remembers is global. I want an instance that each program creates and hands down. The base StronaWymiany should take a std::shared_ptr<ZalegleWyniki> and keep it in zalegle_, since the e-prescription and referral pages both hold the same one. WidokERecept and WidokSkierowan forward it through their constructors. The send and cancel handlers in WidokERecept, and ZakladkaSkierowan in WidokSkierowan, then pass *zalegle_ by reference. A reference is enough there because those objects are short-lived. The constructors lose explicit because they now take two required arguments. Whoever creates the pages probably needs updating too, and that still needs a look.

The tests need a second pickup, zalegleDrugiego, used when uruchom runs against the other database. A test should also pin down that after one program has already reported a planted claim, a separate pickup reports the same message exactly once more and still makes no change.